The synchronization manager test file defines its own private event-bus recorder. That class does two jobs: it counts UI event types, and it collects the text of Message payloads. Other test suites probably need the same bus recording and the same message capture, and a copy living inside one test file cannot be reused. I want these tests to record events and logged message lines through shared test-support helpers. Counting events and reading the message log should stay separate. The tests should assert exactly what they assert today.

Right now the anonymous namespace in this test file holds a `BusRecorder` derived from `BrelvoEventListener`. Its `uiEventOccurred` takes a mutex, appends `event.type` to a vector, and, when `event.sourceAs<Message>()` yields a message, appends `getMessage()` to a QStringList. It exposes `count(UIEventType)` and `messageLog()`. The fixture holds one instance as `bus`. The offline-finish test uses it for both event counts and the "Unable to synchronize - Reason: Not online." message check.

The need is reuse and separation. Counting event types is a generic bus concern. Capturing user-facing message lines is a different concern that happens to travel on the same bus. I plan to use `test::BusRecorder` from support/BusRecorder.h for counts and a separate `test::MessageLog` from support/MessageLog.h, read through `lines()`. I prefer that over promoting the combined class unchanged, because then tests that only care about messages don't need to reason about event types. I'm assuming both support headers exist, or are being added, with `count` and `lines` matching these calls. That needs confirming, along with how each one subscribes to events. The fixture's setup code that registers `bus` with `BrelvoEventHandler` probably needs a matching registration for `messages`, unless `MessageLog` registers itself on construction. I still need to check which it does.

Once the class leaves this file, the includes of BrelvoEventListener.h, Message.h and `<mutex>` are no longer used here, so I drop them. BrelvoEvent.h and BrelvoEventHandler.h stay. `std::count` came into this file only through the removed class, so its header dependency goes too. The shared recorders must stay thread-safe, because the synchronization thread posts events concurrently with the test thread reading them. The shared types should keep the same locking the local class had.

The tests themselves don't change in intent. The offline case should still see exactly one WORKING_OFFLINE event and zero SYNCHRONIZE_FINISH_ALERT events. The message log should hold exactly the single "Not online" line, now read from `messages.lines()`. If registration of `MessageLog` is missed, that assertion fails with an empty list, which makes the wiring mistake easy to spot.